The search result list and the headline list each carry their own copy of the loop that drops repeated headlines from the sorted Sorter. They can drift apart, and the search copy compares differently. Both lists should collapse equal headlines the same way.

Today FunctionSearch fills Sorter, sorts column 0, then walks the rows and keeps a headline only when QString::compare, case-insensitive, says it differs from the previous one. BuildRubPop does the same walk, but it tests with sameText and wraps each kept headline in doubledAmpersands as it appends. I will move the walk into one const member on MainWin that returns the distinct headlines from the sorted Sorter, using sameText, and call it from both places. sameText is probably the same case-blind test, but I still need to check that it treats case the way the search copy did.

The ampersand doubling belongs only to BuildRubPop, so I keep it there as a pass over the returned list. That leaves FunctionSearch passing raw headlines to RubPop, as it does now. The helper relies on Sorter already being sorted, so both callers must sort before calling it. A test should pin down that headlines differing only in case collapse to the first in their run, and that an empty Sorter gives an empty list. It should also check that search results still show a single ampersand.